The GPS page and the invoices page each carry their own copy of "a segmented selector above a view that is rebuilt whenever a tab is picked". The administration and management pages already use a shared tabbed-page widget for exactly this, but it sits in a list-specific header, so other screens do not reuse it. I want the GPS and invoices screens to use that same shared behaviour. Their public accessors must keep working as before: the selector, the current view or list, the tab index, and showing a tab programmatically. The goal is one tested implementation instead of three diverging ones.

Today the GpsScreen constructor lays out a column and adds a SegmentedSelector named "gpsTabs" in its own horizontal row with margins 24, 16, 24, 0 and a stretch. It then connects the selector's changed signal to showTab. showTab sets the selector's current index and picks a factory in a seven-way switch: Map, Fleet, Alerts, Commands, Rules, Trips, and Config as the default. It removes the previous view from the layout, calls deleteLater on it and adds the new one with stretch 1. To do this the screen keeps a Services reference, the selector and a QPointer to the view. InvoicesScreen does the same by hand for three lists, with two differences: it returns early when the tab does not change, and it does not remove the old list from the layout before calling deleteLater.

TabbedPage already does this. It takes labels and a list of factories shaped like (Services&, QWidget* parent), builds the chosen tab afresh, and exposes currentTab, selectTab, tab and selector. It is declared beside ListTab in a list header, which is why the GPS and invoice screens never adopted it. I will move it into its own widget header so any screen can include it without the list machinery.

For GPS, the switch becomes a factory list in the same order. MapView, AlertsView, RulesView and TripsView get small lambdas. makeFleetView, makeCommandsView and makeConfigView already fit the signature and can be passed directly. The screen then no longer needs m_services. tabs() and view() move out of line and forward to selector() and tab(). showTab forwards to selectTab. The old code indented the selector by 24, 16, 24, 0, so TabbedPage needs a way to set the selector row's margins; I will add setSelectorMargins for that. The old column spacing of 14 is not carried over explicitly, so I need to check whether TabbedPage's default spacing is acceptable here. For invoices, makeList gains a parent argument, each tab's lambda captures its index, and the spacing of 12 is set on the page's layout. Its showTab keeps the "only if different" check by comparing against currentTab, because I have not confirmed what selectTab does with the current index. The header forward declarations change to match, and the gps_binding include moves to its new path.

One edge case: the invoice screen's old m_tab began at -1, so its first showTab always built a list. Now TabbedPage builds tab 0 itself, and showTab(0) at startup is a no-op. That is fine as long as tab 0 is already shown on construction, which I should confirm.

Tests should check that the GPS selector still has the object name "gpsTabs" and the invoice selector "invoiceTabs". They should check that showTab updates the selector's current index and replaces view() with a widget of the expected type, and that the previous view is deleted. For invoices, tab() and list() should track the selection, with list() returning a DataListScreen for each of the three tabs.